The preview's side panel and maximised-window settings (Vorschau/Seitenleiste and Vorschau/Maximiert) should accept yes and no written in every way the other settings in the configuration file accept them: "no", "off", "FALSE", "0", "yes", "on". A user who edits the file by hand should get the same meaning everywhere.

readPreviewSettings fills PreviewSettings.panelShown and maximized from the QSettings group "Vorschau". A test already checks that unusable values fall back to the defaults. Nothing yet checks that the two flags understand the full set of yes and no words. The wanted rule is that these flags read yes and no as every other setting does. So they should probably go through the same word parser the rest of the settings use, not a separate conversion of their own. That way "off", an upper-case "FALSE" and "0" all count as false.

The test should write each word to both keys in a temporary IniFormat file and read it back. It should assert that both fields match, with a SCOPED_TRACE for each word so a failure names it. It should cover upper case, since "FALSE" is in the list, and a numeric form. I still need to check how the shared parser is used elsewhere before I reuse it.